Two of our memory benchmarks each carry their own copy of the same scaffolding. One measures heap bytes per created record object. The other compares relative and absolute composite layouts. Each has a replacement of the global operator new and delete that tracks live heap bytes, and each has an identical session class implementing ClientContext and CommandOperator::Session over an ObjectRegistry. The copies differ only in the class name and a comment. They will drift apart, and each new memory benchmark would need a third copy. The goal is to write this support once and share it, with every benchmark measuring and reporting exactly as it does today.

In the record benchmark, the file defines global operator new, operator delete and sized operator delete. New goes through malloc and adds malloc_usable_size of the block to an atomic g_liveBytes. Delete subtracts that size and frees the block. The file also declares a MemorySession class. It forwards objectById and removeObjectById to its registry, counts log entries in failures, returns itself as the client context and leaves the remaining hooks empty. main reads g_liveBytes after a warm-up create and again after the loop. The composite benchmark has the same counter code and the same session class, there named BenchSession.

I want to move both pieces into a small support area shared by the benchmarks: a session type and a function that reports live heap bytes. Each benchmark then includes those two headers, builds bench::BenchSession and calls bench::liveHeapBytes() where it now reads g_liveBytes.load(). The measurement logic stays local: the warm-up create, the before and after reads, and the kObjects and kTargetBytesPerObject constants. I could instead keep the operator replacements in each file and share only the session. But the replacement is the part most likely to be copied wrong, for example by missing the sized delete.

The main catch is that global operator new and delete may be defined only once per program. The shared definitions have to live in a compiled source that is linked into each benchmark binary, not in a header. It also has to be linked so that the replacements really take effect. If it sits in a static library and nothing refers to the operators, the linker could drop the object file. Having liveHeapBytes() in the same source as the operators probably pins it in, but the build setup needs a look. If two benchmarks ever end up in one binary, this design also stops a duplicate-definition clash.

The shared session must keep failures and registry as public members. The record benchmark still reads session->failures and session->registry->objectById. Its behaviour has to match exactly: log increments failures, and changeBaseURL, receivedRequestCounter and setMorvixUIActive do nothing. The includes for malloc.h, atomic, cstdlib and new go away from both files. The build files need the new sources added to both benchmark targets.

To check, both benchmarks should report the same per-object numbers as before. That shows the counter is really active rather than reading a constant zero. The record benchmark should still fail when an object is missing or a log entry arrives. A quick test could assert that liveHeapBytes() goes up after a known allocation and comes back down after it is freed.